The crash reporter reads back less than it should. When a crash comes from std::terminate, the report says nothing about which exception type was thrown. Frame names and source lines are often wrong for caller frames, because those frames hold return addresses that can point past the end of the calling function or onto the next line. When DWARF has no name for an address, the report also loses the module and offset. The dump text format has no public way to produce it, so it cannot be round-trip tested. The helper's argument vector also needs clear documentation on how its first element is executed.

At present CrashDump holds registers, frames, maps and dumpPath. It has no place for the thrown exception's type, so a terminate crash reaches the helper with no hint of what was thrown. symbolize takes maps and an address and treats every address the same. Every frame except the innermost is a return address, though, and a lookup at that address can land on the instruction after the call. It can even land in the next function if the call was the last instruction. I'm adding a returnAddress flag, false by default, so callers choose subtracting one byte only for outer frames. That fits better than a fixed adjustment inside symbolize, because the faulting frame must stay exact. I'm also making symbolize fill Module and offset even when no name is found. Then an unnamed frame can still be reported.

The new exceptionType field holds the mangled name. I'm storing it mangled, not demangled, because the handler probably can't demangle safely at crash time, and the reader can do it later. Empty means unknown. The handler side, the parser and the reader probably all need to handle the new field. parseCrashDump has to tolerate dumps that lack it.

I'm exposing formatCrashDump as the writer's text form, without dumpPath, so tests can format a dump, parse it back and compare fields. The comment on helperArguments gains a note that the first element is executed directly, with no PATH search and no shell, so "/proc/self/exe" is the expected kind of value. Tests should pin down the round trip, including exceptionType. They should also check that a return address at a function's end names the caller's line.